The rule for reading a font's cell size from the metric tables exists in two places that already disagree: one checks for a missing table and returns 0, the other clamps to 1 without that check. The text-grid code also repeats the page's own row and column arithmetic. Give one shared source for font cell sizes and page row and column counts, so the two cannot drift apart.

Today `text_grid_of` looks up the cell width and height with its own local `font_metric`, which returns 0 for a null table or a font number outside `font_table_size`. It then divides width and height itself, or takes them as-is for a `text_surface` page. Meanwhile the page-table file has a second `font_metric` that skips the null check and forces any non-positive value to 1, and `page_text_rows`/`page_text_columns` do the same division again. I will keep a single lookup beside the metric tables, exposed as `font_cell_width` and `font_cell_height` with the "0 outside the tables" meaning. The page code will apply its own at-least-one clamp on top, and `text_grid_of` will take its counts from `page_text_columns` and `page_text_rows`. That is better than making the grid code the source of truth, because other page code probably already calls those functions.

Results should not change. The grid still forces the width to at least 1 and returns early with a 1×1 grid when the height is below 1, so dividing by the clamped values gives the same counts. The `largest_cursor` cap of 32767 stays. Tests should pin down that the grid matches the page functions for a text surface, a normal font, an out-of-range font, and sizes beyond the cap.